The score has no way to change the delay's echo time over the track, so the echo runs at one fixed time throughout. The score also carries no record of the harmony. Scores should be able to automate the echo time and to write down the chord chart that the bass and bells follow, so the mix can move the echo and an analysis can check the harmony.

Today Score holds the notes of each part, the hits, the sweeps, a master gain automation and fx_clear_times. The mixer builds a StereoDelay with a constant time and never changes it. I want a time-ordered list of points, each pairing a time with an echo length in seconds. Between points the echo moves linearly, and before the first or after the last it holds, unlike master gain, which is 1 before its first point. An empty list means the mixer keeps its fixed delay time, so existing scores sound the same. The mixer then walks the points with a cursor as the samples advance and calls set_time on the delay every sample. That makes the delay need fractional reads and clamping to its line length, and a test should pin both down.

I also add a list of chord spans, each with a start, an end, a name and a twelve-bit pitch-class mask. The pad plays these chords, the bass and bells are written against them, and an analysis can check notes against them. Using a bitmask keeps membership tests cheap.